The disk-set generation code talks straight to message boxes, the beep, the hourglass and the generation window's labels. Because of that, the command line has to pretend to be a set of message boxes and a window. It answers each box by guessing what it means from its buttons and text, and it cannot tell a full disk from a missing drive except through a side call. I want the generation to report what is happening in its own terms: which disk it needs, that the destination is not empty, that a name cannot go on a diskette, or an error and whether it can be retried. The windows must keep the exact same boxes, texts and beeps, and the command line should no longer have to mimic them.

Right now Generacion holds a VentanaGeneracion for the drive lists, the three progress labels, Refresh, DoEvents and cmdCerrar_Click. Everything else it does through Lib: Beep, MsgBox with a style and a title, MostrarEspera and OcultarEspera for the hourglass, and MostrarError for errors nobody can fix. ManejarError hides the hourglass, then calls AvisarError so the command line can learn the error number, then picks one of two texts, and returns true only when the box answers Retry. On the terminal side, the Consola class carries platform::Dialogs, Screen, Lib::Ventanas and VentanaGeneracion all at once, and it answers boxes so that the run ends. That is brittle: what each box means is buried in strings and style flags.

I'll add a port, Interlocutor, that Generacion speaks to in terms of meaning. It covers the drives chosen, busy on and off, progress on and off, the file being copied, repaint and attend, a request for disk n, a destination that is not empty, a name that is not admitted (with the name, the disk number and the reason), the three drive checks that fail, retry with a Fallo (kUnidad or kDiscoLleno) plus the error itself, an error with no remedy, the end message, and the close. The error travels with Reintentar and ErrorSinRemedio, so AvisarError is no longer needed. For the windows, an adapter Cajas, built from VentanaGeneracion, has to reproduce every box exactly. That means the same texts, styles and titles, including kTituloUnidades for the same-drive message. It also means the Beep before each box that had one and no Beep before the disk request. The mapping of answers has to stay exact too. PedirDisco is true only on OK. DiscoNoVacio is false only on Cancel, since the old check compared to kCancel. Reintentar is true only on Retry. Those texts and kTituloUnidades move out of this file, and MostrarProgreso's three labels go into the adapter. VentanaGeneracion probably moves to a header the adapter can include.

Why a port rather than making the console a better box parser, or adding more side hooks like AvisarError? Each hook only patches one place where meaning was lost. With a port, the console gets the meaning directly, and the box layout becomes a detail of the windows alone. Lib also needs to expose the error text apart from the box, so a non-window interlocutor can say the same words. That is TextoDelError, and MostrarError keeps the same texts and styles through it.

The constructor needs care. I'll keep a constructor that takes VentanaGeneracion so existing callers do not change, and have it own a unique_ptr<Cajas> and bind interlocutor_ to it. cajas_ must be declared before interlocutor_ so the reference binds to a constructed object. A second constructor takes an Interlocutor directly for the command line and for tests.

The order of steps must stay as it is. ManejarError turns the hourglass off first, lets go of the disk before asking about a retry, and sends anything outside the four drive errors and disk-full to ErrorSinRemedio, returning false. The steps that ran under Ejecutar still do: progress, busy, copying, repaint, attend, and the final close. The end message stays outside Ejecutar, as the box was. The catch in ValidarUnidades now makes one call where it made two. MostrarProgreso was public, so any callers or tests of it need a look. The console must be rewritten as an interlocutor, which probably means splitting it into its own files.

Tests with a recording fake interlocutor should pin down several things. They should check the call order for a full run. They should check that a disk-full error gives kDiscoLleno and the same step runs again after a true answer. They should check that drive errors give kUnidad, that an unknown error reaches ErrorSinRemedio once and ends the run with progress hidden, and that a cancel at the disk request or at the not-empty check hides progress and stops. Tests of the box adapter should check each text, style, title and beep against what the windows showed before.